The dashboard button passes any configured server address that parses as an absolute URL to the desktop, so a non-web scheme or a host-less address goes to some other handler; it should only open http or https pages. Separately, newly listed loops briefly don't appear.

Today openDashboard appends "/" to m_brain->server(), parses it strictly, and rejects it only if it is invalid or relative. isRelative only means "has no scheme", so anything like a file, ftp or mailto address, or one with no host, still reaches m_openUrl and is opened by whatever the system maps it to. I'd rather allow exactly http and https, comparing the lowercased scheme, and also require a non-empty host. Blocking a list of bad schemes would miss schemes I haven't thought of. Tests should check that http and uppercase HTTPS addresses open, and that other schemes and host-less addresses never call m_openUrl.

In updateRows, a LoopRow inserted into m_column probably only becomes visible once the layout gets to it later, so the panel can briefly show a stale list. Calling setVisible(isVisible()) right after inserting fixes that, and a hidden panel keeps its rows hidden. A test should find new rows visible straight after updateRows on a shown view, with no events processed.